When the flash or image is erased or blank, the version tool still prints or compares a meaningless "version" taken from the fallback copy. Instead, it should say that no IPL version is present and exit with a failure. A required-version check should fail too, because no real date code exists to match.

Today main calls iplSelectVersion, which always hands back a version, falling back to the fallback's version field. That happens even when no copy has a valid signature, as with all-0xFF or all-0x00 flash. main then either reports that value or passes it to compareWithRequired. A blank device can therefore look like it has a version, and a required check could even pass. I will make iplSelectVersion report whether a version exists, returning a bool and writing the version through a pointer. It warns and returns false when none of the three copies is signed. I prefer this to a sentinel version value, because any 32-bit word could be a real date code.

In main, result starts at -1. Reporting or comparing happens only when a version was found, and a successful report sets result to 0. When no version is found, both the plain report and the required-version check then exit with status 1, through the existing mapping of result < 0 to 1. The fuzz harness's expectedVersion model needs the same signature. Its check should pin down that both agree on the bool and, when one is found, on the version.